The test sources and the image-layer header do not share one consistent layout. Some files indent by two spaces and others by four. Access specifiers and switch cases sit at different depths from file to file. Pointer stars attach to the name in some places and to the type in others. Long call expressions and initializer lists are wrapped by hand in whatever way each author chose. The code should follow one project-wide formatting style, so that later changes produce small, readable diffs with no whitespace churn, and nobody has to reformat by hand.

In this test file, the only problems are layout. The `run_program` call in the BmpRead test that claims a huge picture has its arguments wrapped after the second one and aligned under the open parenthesis. The same call fits on one line if the break moves to just after the `=`. The converter table in the ImageLayer test aligns its braced pairs column by column, but the short and long entries are spaced unevenly. The longest entry, `{BGR_to_GrayQM913TR5, 1}`, is not allowed for in the column widths. These tests behave correctly already. Nothing about the arguments, the memory limit `kMemoryLimit`, the expected status 1, or the message strings needs to change.

I want these fixed by running the formatter over every file in the project, not by hand-editing this one. The other files need the same treatment. The shared header needs `uint8_t* data` style pointers, aligned trailing enum comments, and the format enum one entry per line. The bad-input test needs its access specifier indented and its case labels nested inside the switch, and its long `Case` initializers broken one field per line. The time-override test file moves from two-space to four-space indentation. Doing all of this in one formatter pass keeps every file consistent and lets CI enforce the style afterwards. Tables that must keep a hand-made layout, like the expected-hash block, are already fenced with clang-format off and on comments, and I leave those fences alone.

The risk is changing meaning by accident. I need to make sure no string literal gets split and no initializer list gets reordered, which the formatter does not do. The existing tests should pass unchanged, since nothing observable changes. The useful check is that running the formatter again on the result produces no further edits.